When a warp animation effect gets a record with no layers, the fault has to stay in the part of the code that caused it. The warp rows do not guard themselves. Their builders, the brightness test and the appliers do. Today the no-map path copies the layer with no guard, so a fault there is not caught and logged per frame like the others. Bring that path in line, and add a test for both warp rows.

The warp rows, "SmartEffect" at row 0 and "Dandy" at row 9, have no fault guard of their own. They rely on the guards inside their builders, the brightness test and the appliers. The one gap is copySource, which runs when no acquireBuffer is given and the layer just stands still. It copies rect rows from p->source to p->destination with no guard. With a record that has no layers, those pointers are bad, and the fault leaves through the row entry instead of being logged. I don't want a guard on the row entry itself. That would hide which inner step faulted, and the log should name the warping unit. So I wrap the body of copySource in runGuardedEntry(kUnit, __LINE__, ...), the same way the other warp steps are wrapped.

The test follows the existing AFaultIsLoggedPerFrameAndTheEntryReturns pattern. It skips unless faultGuardCatches(), points the debug log at a scratch directory, and sets up a 32×32 rect with a pitch of 48 and no layers. It runs rows 0 and 9 for two frames each with the test pool. It then clears acquireBuffer and runs row 9 once more on a first frame, to reach the copy path. Every call must return. The log must hold at least three "AnimationEffect\ANIEffectWarping(" entries. I ask for at least three, not an exact count, because how many guarded steps fault on each frame is probably not fixed.